The native serialiser behind the Python Persister type is currently laid out as the Python object itself. Its members are set up by hand with placement new and torn down member by member, and the queue's writer thread gets at it by casting its target object straight to the native type. This is fragile: any change to the object layout silently breaks the queue.

I want the native Persister to be an ordinary C++ object with a real constructor and destructor, living exactly as long as its Python object. The queue should reach it through that Python object rather than by casting, and should keep behaving exactly as it does today.

Right now the queue's target calls treat `target_obj` as a native `Persister*` through a local `native_persister` helper that is just a `reinterpret_cast`. That only works because the `Persister` struct begins with `PyObject_HEAD`, so the Python object and the native serialiser are the same memory. The write path also calls free functions like `Persister_pending_bytes` and `Persister_output_open` on that pointer. I am turning `Persister` into a proper class with its own constructor, destructor and `open()`, held by a separate Python record type. Once that happens, the cast would land on the record's header instead of the serialiser, so every cast site has to go.

I could put a corrected cast at each call site, but the layout of the Python record belongs to the Python type's code, not to the queue. So I'll expose one accessor, `persister_of`, from the Python type's header and have the queue include that header instead of the native one. The same accessor replaces the cast in the after-fork child hook, which then calls `release_after_fork()` as a member. Where the new class already has members, I'll call them directly: `p->pending_bytes()` after a write and `p->output_open()` in `drop_failed_value`. The other entry points stay free functions taking the pointer for now: `Persister_write_object`, `Persister_intern_handle`, `Persister_write_binding_lookup`, `Persister_start_collection` and `Persister_write_heartbeat`. Moving them as well would widen this step without changing behaviour.

Lifetime is the edge case I care about. The new class promises to live exactly as long as its Python object. The queue holds `target_obj` for as long as it writes to it, so keeping the pointer during a call is fine. The accessor is only address arithmetic on the object, so it should not need the interpreter lock. That matters because `call_target_write_handle_ref` and `call_target_heartbeat` call it without a `GILGuard`. I still need to confirm it really touches no Python state.

Tests should pin down the queue's behaviour through a native Persister target:
- Values written reach the tape, and the reported pending byte count matches the serialiser's.
- A value that fails to serialise is replaced by the dropped marker while the output is open.
- Once the output is closed, the target's failure is captured instead.
- Interning, handle references, collections and heartbeats still work.
- The fork child hook still runs cleanly with a persister target.